When a book is published with its phone version, every page's phone picture is copied into files/mobile/, even when it is byte for byte the same as the page picture the book already holds under files/page/. The output then carries duplicate pictures for nothing. A phone picture that matches the book's page picture should be used in place and not copied, and the player should be told where each page's picture is. The player's thumbnails should come from the book's own thumbnail folder, not from the full-size pictures. A template's language setting should also reach the phone player.

Right now CopytoMobileDir clears files/mobile/, then copies each mobile page's picture there as N.jpg, where N is the page index. The script from flipSettingsText assumes every picture sits under "../files/mobile/", and it also gives that same folder as thumbPath, so thumbnails load full-size pictures. When the picture numbers are not 1 to pageCount, the line ends in ";bookConfig.pageNumbers=[...];". Nothing else goes after the object.

To share pictures, I compare each phone picture with the page picture of the same name in the book, iSaveFolder/files/page/N.jpg. I compare bytes, not paths, because the source picture lives outside the book. A small sameBytes helper checks sizes first, then reads both files in chunks, and returns false if either file cannot be opened. When they match, I skip the copy and record "../files/page/N.jpg". Otherwise I copy as today and record "../files/mobile/N.jpg". Because some pages now live elsewhere, the player can't guess paths from one folder. So I collect the list in m_pictures (cleared at the start of each copy), pass it through a new MobileBookFacts::pictures, and emit it as bookConfig.pictures=[...]. thumbPath moves to "../files/thumb/". A non-empty languageSetting becomes bookConfig.language.

Now several statements may follow the object, so I add a small helper that puts a ';' first unless the text already ends with one. The order is pageNumbers, then language, then pictures. I update the header comment to match. Other tests change with this. The publish-flow test now expects files/page/3.jpg and no files/mobile/3.jpg. One fixture needs a player.js in TmplData.

In the page-turning test I write the book's page pictures 2 and 3 first. Picture 2 matches and picture 3 does not. Then I check that mobile/1 and mobile/3 are copied, that mobile/2 is missing, and that the script ends with the English language statement followed by the mixed picture list. Its tail includes "ols=[];", which pins down the separator. The page-number test can no longer check that the script ends with pageNumbers. It should instead check that pageNumbers comes right before the language statement.